Locating a row by string key is slow on large tables: every row's string field goes through the full collation comparison, even though most rows differ from the key in plain ASCII. When the raw bytes already decide equality, that answer should come without collating, and it must always match the collation's result.

Today each string field that ScanLocate checks is passed to CompareFieldValues under the current case rule, and that path runs the collator. I want a cheap test that answers from the bytes when it can: 1 for equal, 0 for not equal, and -1 when only the collation can decide. Identical bytes are equal under any rule. Under LettersOnly, any other pair goes to the collation. A plain byte comparison is not enough for inequality, because the collation ignores control characters, so "a\x01pple" may equal "apple", and double-byte text can collate equal with different bytes. So I only decide when both strings are printable ASCII, 0x20 through 0x7E. Then different lengths, or any difference under Exact, mean not equal, and IgnoreCase folds only ASCII letters. The range check must reject high bytes whether char is signed or unsigned. This rests on each printable ASCII character having weights of its own, including "ch" and "ss".

Partial matches still take the old path. A test should run every pair of printable ASCII characters, plus control-character, double-byte and contraction samples, under Exact and IgnoreCase against Compare. Every answer other than -1 must agree with it, and most pairs must get one.